Reports print file names raw, so a name containing a colon, spaces or a line break makes lines like "path: tag: would be renamed to …" and their error messages ambiguous or split across lines. Both the file name and the proposed new name should be printed unambiguously, in every report and error.

Today `Target` rethrows a failure from `NewName` as the raw `File.Path` plus ": " plus the message. `Describe` builds its line the same way, from `File.Path`, the tag, and either "would be renamed to" with the raw target or "name kept". A file called "a: b" or one with a newline in its name produces output that can't be split back into fields. The file-system layer builds its own "path: reason" errors, so both places need the same rule. I'll route every printed name through one shared `QuoteName` helper in common rather than escaping ad hoc at each call site.

Only names get quoted: the tag and `e.what()` stay as they are. A plain name probably must come out unchanged, because the rename-race test expects the bare `from_` path before ": replaced while it was read". Tests should pin three things: ordinary names print exactly as before, and names with a colon, space or newline are quoted both in the describe line and in the error prefix.